Loads with a negative resistance, or an active load, reflect more than they receive (|Γ| > 1). When that happens the band summary, the plot readout and the exported table show a negative SWR. In the summary text such a load also reads as if it were the best. Each place should say plainly that the load is active and give its |Γ|, so a user can see how far past the outer circle it lies.

SwrText currently formats every value with the "###.000" mask. BandSummaryText always builds "Worst SWR x, best y". Once |Γ| goes past 1, (1+g)/(1-g) becomes negative, and the reader sees a meaningless negative SWR. I'll add IsActiveSwr to the header so that "SWR below 1" means |Γ| > 1, and SwrWorse handles the ranking. What is missing is the wording. I'll add ActiveLoadText, which inverts s to get gamma = (s-1)/(s+1) and prints "|Γ| g (active)". It uses two decimals, or four when gamma is under 1.005, so 1.0005 doesn't round to "1.00". Converting at the point of display is better than storing gamma separately, because the stored SWR remains the one number everything else sorts on.

SwrText returns that text for active values. In BandSummaryText the worst value drops its "SWR " prefix when it is active, so the line reads "Worst |Γ| 1.01 (active)". The best value has no prefix in the current wording, so it needs no special case. The plot readout and ValueText in the response plot need the same treatment. For CSV export a number is more useful than text, so "inf" fits there. Tests should cover the mixed case where the worst load is active and the best is a real SWR, the case where both are active, the four-decimal threshold, large gamma such as 11.00, and that no minus sign ever shows up.